The tests for this game's drawing leave two things unpinned. The open scene's noise texture is checked only by scene rule, not for how its pattern follows the tick count and the jitter source. The world's projection is not checked at all. A change to the noise figure's motion, to how jitter bursts feed in, or to the field of view, aspect or clip planes could slip through unnoticed. I want tests that fix the open scene's texels exactly across several tick counts and jitter values, and that fix the perspective the world is drawn through.

Today, skerry::fillNoise fills a 64 by 64 NoiseTexels array for a scene, a tick count and a jitter callback. Each texel draws three values from std::rand. The existing Noise tests check that each scene turns the open scene's texel by its rule and check overlay levels in silence. Nothing holds the open scene's own formula against varying time and jitter. The Drawing test for food through the fog checks light settings but leaves GL_PROJECTION_MATRIX alone, even though the window's shape and the near and far planes decide everything on screen.

For the noise, I will rebuild the expected texels independently and compare every one. The open scene's rule is as follows. Take s as ticks times 0.001. The figure is offset by trunc(15 sin s) across and trunc(16 cos s) up, applied on the lower half of each axis (x or y at most 32). On the upper half, each axis mirrors as 64 minus the coordinate. From the jitter I get J = int(32 * jitter), Q = J / 4 and r1 = J % 4. Each texel takes r2 and r3 as rand() % 2, then a last rand() % 32 added to m plus 96, modulo 256. Reseeding with std::srand(5) before both the fill and the reference keeps the draws aligned, provided the draw order is r2, r3, then the final one. Comparing exact bytes against a counted number of wrong texels gives a single readable failure per case instead of 4096.

The cases cover ticks 0, 1000 and 4000 with no jitter. They also cover a positive jitter of 0.1 at 1000 ticks, and a negative jitter of -0.2 at 2500 ticks. The negative case matters because integer division and modulo truncate toward zero in C++, so Q and r1 go negative. The reference has to use the same int casts and % as the code to agree. The sin and cos must be taken in float, which is why s is cast from the double product.

For the projection I read the matrix after drawing and check the entries a 90-degree-high perspective gives. m[5] is 1, and m[0] is kH over kW. With near 1 and far 50, m[10] is -(51/49) and m[14] is -(100/49), each within 1e-5. This pins the field of view, aspect and clip planes without caring how the matrix was built.